Reading the text of a window that belongs to another program returns nothing useful for controls such as edit boxes, so their contents are missed. The text should be read for any window, and a window that does not respond must not stall the caller indefinitely.

Today textOf sizes a buffer with GetWindowTextLengthW and fills it with GetWindowTextW. For a window in another process, that call does not ask the window at all. It returns only the caption the system keeps, so an edit control's contents in a foreign program come back empty or stale. The fix is to send WM_GETTEXTLENGTH and then WM_GETTEXT, so the window itself answers.

Plain SendMessage would block forever on a hung target. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a two-second wait, and I treat a failed length query as empty text. If the text query fails or grows after measuring, the resize to the number of characters copied still leaves a consistent string. A zero copy count gives an empty string. The comment should record both the reason and the timeout behaviour. A useful test reads an edit control owned by a separate helper process and checks that its text comes back.